Playback can only run at the song's own speed, which makes it hard to follow fast passages or check lyric timing closely. Users want to slow it to half or three-quarter speed with the pitch kept, in the editor and from `vexalo-sync play --speed 0.5|0.75|1`, while the Play Time read-out and lyrics keep showing the song's own times. Song positions, byte counts and window spans are also held in 32-bit values today, which caps how much decoded audio can be addressed. They should be wide enough for long songs. The playback tests must keep working across both changes.

This test helper loads a ramp song into `SongBuffer`. It stores the byte count into `storedBytes` through a cast to `std::uint32_t` and derives `SliderStepBytes` with a `std::uint32_t` max. It builds expected device output with `Duplicated`, which takes and loops over 32-bit positions. It draws the window through `DrawForTest` by casting `kWindowFrames * SongBytesPerFrame()` to `std::uint32_t`. The `PlaybackTest` fixture resets shared playback globals in set-up and tear-down, but it knows nothing about a playback speed.

The production side is moving positions to 64 bits. The feeder, `PositionOfTime`, `WindowSpanBytes`, `ExactTimeOfPosition`, `ColumnBytes` and the `DrawWindowWave` signature all take or return `std::uint64_t`, so `storedBytes` is probably widening too. A 32-bit cast in the helper would silently truncate and no longer match the types it feeds. I drop the cast on the store, move `SliderStepBytes`'s max and cast to `std::uint64_t`, and widen `Duplicated`'s parameters and loop index so indexing into `SongBuffer` uses the same width as the player. For the window draw I write the span exactly as `DrawWindowAndSetColumns` now does: `kWindowFrames` cast to `std::uint64_t`, then multiplied by `SongBytesPerFrame()`. That way the test draws what the running program draws, rather than keeping a second, older formula. Casting the whole product instead would also compile, but the test should follow the production path, not its own variant.

Speed is a new process-wide setting, `PlaybackSpeedPercent`, declared in `playback/playback_speed.h`. The feeder reads it at each chunk and treats 100 specially. A test that sets 50 or 75 would otherwise leak that value into the next test and change its output bytes, which would make failures depend on test order. So I include the header and set it to 100 in both set-up and tear-down. Set-up guards against whatever ran before. Tear-down leaves the process clean for tests in other fixtures that use the same globals. The tear-down reset goes after `FinishPlayback()` and the clearing of `ActiveView`, so a worker still stopping cannot see a half-reset state.

Edge cases I care about: the feeder clamps the speed through `ValidSpeed`, so an odd value should not break playback, but the fixture still restores exactly 100. `Duplicated(from, to)` still steps by two and reserves `(to - from) * 2`, so callers must keep passing even bounds. Widening changes nothing for the small test songs. It only keeps the types consistent.

Tests should pin down that at speed 100 the device still receives exactly the `Duplicated` bytes for the played range, so the unstretched path is unchanged. A speed change set mid-play should take effect at the next chunk. Slowed playback should still report song-time read-outs and stop at the same limit. Stopping during a slowed play should let only the chunks already queued play out.